A translation job that is cancelled, or replaced by a newer job, can still show its old status, failure text or result in the main window or a result window. Its worker reports before the cancel, and the report sits in the window thread's queue until after it. The stale text then overwrites the "translation cancelled" message or the newer job's output. Once a job is cancelled or superseded, nothing it reported should appear, even reports already queued.

Today `WindowsTranslationInstance` keeps `cancelled_` as a plain atomic bool. `MayShow()` checks it, and checks `IsApplicationClosing()`, only on the worker thread, before calling the progress or delivery sink. The sinks then queue a lambda to the window thread, and that lambda runs without asking again. So a cancel that lands between the worker's check and the window thread running the call has no effect. `RegisterCurrentJob` cancels only the previous `currentJob_`. A job that already finished, but whose reports are still queued, may never get cancelled at all.

I will move the flag into a shared_ptr and hand every sink call a small identity that holds that flag. The queued lambdas in the main-frame sinks and the result-window sinks can then call `MayShow()` again on the window thread. The identity has to share ownership because the instance may be gone before the queue drains. The `IProgressSink` and `IDeliverySink` signatures change, so every implementation and caller changes with them. `CancelTranslationCommand` passes an empty identity. That identity presumably always shows, so the cancel message itself is not dropped. The translator should also remember the last job that reported to the main window, separately from `currentJob_`, and cancel it when a new job starts, even if it has ended. A test should do this: queue a status from a job, cancel the job, then drain the queue, and check that nothing is shown. A second test should check that a superseded, already-finished job's queued delivery is dropped.